The paper-edge tests are built on a parameterised fixture instantiated over the three paper styles, plus a separate test that only checks the ellipse style on an empty image. This is more scaffolding than the test needs. It also breaks from the plain TEST style that the sibling effect test files are moving to. The empty-image case only covers one style. I want one ordinary test that runs each style in turn, keeps the determinism and edges-only checks, and confirms that every style leaves an empty image alone. Failures should still say which style broke.

Today the file defines a PaperStyles fixture over PaperStyle. It is instantiated with kRectangles, kRoundedLeft and kEllipses. For each style, OnlyEdgesAndDeterministic applies PaperEdges to a 60 by 45 gradient with strength 10 and a RandomSource seeded with 42. It then draws 17 extra values from the source and applies PaperEdges again to a fresh copy. The two results must be equal, which shows the source is reseeded. Every changed pixel must equal SplitColor(kPaper) and lie within the reach band, which is strength - 1 + 5. More than 2 * (W + H) pixels must change. Separately, EmptyImageIsLeftAlone runs only kEllipses, with strength 5, on a default RasterImage.

The parameterised machinery buys little here: three fixed values and a single body. The sibling test files are folding their TEST_P suites into plain TESTs that loop over a local list, so this file would look out of place if left as it is. I fold the styles into a range-for over the three enumerators inside TEST(PaperEdges, OnlyEdgesAndDeterministic) and drop the fixture and the INSTANTIATE call. To keep failures attributable, I add SCOPED_TRACE(static_cast<int>(style)). Without it, a failure message would no longer name the style, because the instantiation name carried that before.

I fold the empty-image check into the same loop body, reusing the running random source. That widens it from ellipses only to all three styles at no extra cost. The test then asserts that the empty image stays Empty after PaperEdges. One subtlety is that ASSERT_* inside the pixel loop now returns from the whole test. A failure on the first style skips the later styles, where it used to only end that one instantiation. I accept that, because the first failure is the informative one. The edge condition is inlined into the ASSERT_TRUE with its coordinates streamed, so the local `edge` variable goes away.

Nothing outside the test file has to change. PaperEdges, SplitColor and testing::MakeGradientRaster are used exactly as before. The test still pins down the same properties per style: results are reproducible under a fixed seed after the source has advanced, only paper-coloured pixels appear and only within the reach band, and every edge gets a ragged strip. It also now checks that no style touches an empty image.